The test that applies one template element at a time to a styled project has grown into a long switch with one case per element. The expected change for each element is buried in case labels and break statements, and adding or reviewing an element means scrolling through near-identical blocks. I want this test reshaped so that each element's effect reads as a single short entry, with the one unusual element, frame position, kept visibly apart. It should check exactly what it checks today, so a reader can see at a glance what each element is supposed to touch and nothing else.

Today EachElementChangesExactlyItsPart loops over every bit below templ::ElementCount. For each bit it builds a fresh styled project and snapshots it. A switch on the element then edits the expected snapshot, ApplyTemplate runs, and the test checks the return value and that the new snapshot equals the expected one. Most cases are one or two assignments from the TemplateSet into the snapshot. Several of them repeat the same loop over expected.frames. FramePosition is different in kind: it moves the title rect, cursor, text box and every button by the origin delta, so it needs the document's current frameOrigin and not just a value from the set.

The cost is in reading, not correctness. The mapping from element to effect is spread over about seventy lines of case labels, braces and breaks. The per-frame loop is written five times. Nothing catches an element that is missing from the switch. Such an element would silently expect no change, which could mask a real gap in ApplyTemplate.

I plan to replace the switch with a const std::map from the uint32_t element bit to a std::function that edits a ProjectSnapshot. A small helper, everyFrame, wraps a per-FrameElements edit into a snapshot edit using std::for_each over the frames, so the repeated loop collapses. FramePosition stays as an explicit branch before the lookup with a comment, because its closure would need doc and a dx/dy computed per iteration. Folding it into the map would hide the one element whose effect is relational. All other elements go through changes.at(element). If someone adds a new element bit without a map entry, at() throws and the test fails loudly instead of quietly expecting nothing. I consider that better than the old behaviour.

A few details need care. The lambdas capture set by reference. That is fine because set lives for the whole test and the map is built after it. The map's key type is uint32_t, and the templ constants must convert cleanly into it. The GotoButtonPositions and GotoButtonImages entries must still set both slots, indices 0 and 1. BackgroundImage must set both background and backgroundSize. Where I use the comma operator to keep an entry on one line, it has to stay a sequence of assignments and not turn into something else. The file needs <algorithm>, <functional> and <map> added.

Nearby helpers are being trimmed at the same time. The template test utility folds patternPicture24 and patternPicture32 into one templated patternPicture in an anonymous namespace. Other template and project-file tests drop checks that are now covered elsewhere or by byte-for-byte re-storing. This test uses test::makeStyledProject and not those pattern helpers directly, so I expect no further edits here. I will still confirm that it builds against the reshaped utility header.

The test should keep pinning down exactly what it did. For each single element, ApplyTemplate returns that element as its result. The resulting snapshot equals the original with only that element's part replaced, or, for FramePosition, everything shifted by the origin delta. Every element bit must resolve to an entry or to the FramePosition branch, so the full set stays covered.